When the program exits normally, lock files that a window or workbook never released stay on disk. Other programs, and later runs, then believe the file is still being edited here. Any lock this process still holds should be removed when the process ends cleanly.

Today the process keeps its lock files in g_held, a plain std::set guarded by g_heldMutex. That set only serves heldHere, so that checking one of our own locks does not read it as somebody else's. If a window or workbook never releases its lock, nothing removes the file. It outlives the process, and the next open reports a foreign editor that does not exist.

The fix I want is to wrap the set in a static object whose destructor removes every file still listed. That runs at normal exit without each owner having to get its teardown right. I keep g_held as a reference to the member so the existing callers do not change. Removal goes through filePath with an error_code, and errors are ignored: a lock someone already deleted must not throw during static destruction. This does nothing after a crash, which is acceptable.

Static destruction order is a concern. The destructor runs without taking g_heldMutex, so nothing else should touch the set by then. filePath also has to stay usable that late, and I should check that it does.

A test should show that a lock taken and never released is gone after a clean exit, and that a lock removed beforehand causes no error.